The X11 keymap tests, and the other unit and pixel tests, still refer to the old top-level namespaces: `x11::` for the keysym translation code and `win32test::` for the test hooks. The platform code now lives under a shared `win32` root. The X11 helpers are in `win32::display::x11`, and the test hooks are in `win32::testing`. The tests need to use those qualified names so they compile against the reorganised headers. Their behaviour must stay exactly the same, covering keysym translation, layout keys, Windows-1252 mapping, GDI object counts and window counts.

The keymap test calls `x11::TranslateKeysym`, `x11::TranslateKeyCode` and `x11::KeysymToWindows1252`, and declares `x11::KeyInfo` and `x11::KeyCodeSyms` values. It uses them in a local `Key` helper and in the layout table loop. That only works while `x11` is a namespace at global scope. With the platform code moved under `win32`, the X11 helpers sit at `win32::display::x11`, so every bare `x11::` reference stops resolving. The other test files have the same problem: they call `win32test::LiveGdiObjects`, `ResetShell`, `RunUntilIdle`, `SetFaceCacheFile` and similar, and those now belong in `win32::testing`.

I see two ways to fix this. I could spell out `win32::display::x11::` everywhere. Or I could add one `using namespace win32;` near the top of each test file and write `display::x11::` after that. The directive keeps lines readable, and most of these test files already assume the Windows API names like `UINT`, `VK_UP`, `HWND` and `TextOutA` are in reach. I would not add a namespace alias such as `namespace x11 = ...`. It would hide where the code lives, and it could collide if any X11 header brings in something called `x11`.

For the test hooks, I write `win32::testing::` in full, even in files that have the directive. Plain `testing::` would be ambiguous with gtest's own `::testing` namespace once `using namespace win32;` is active, so the explicit prefix avoids that clash. I don't need that care for `display`, since nothing else in these files is called that. I should still check that no X11 or Xlib macro named `display` exists, because a macro would break `display::x11` before the compiler ever sees it. Xlib commonly uses `Display` with a capital D, but I'll confirm.

The directive sits at file scope, above the anonymous namespace. That way it covers the `Key` helper and every TEST body. A directive inside the anonymous namespace would also work, but file scope matches the other files I'm touching.

Nothing else in the keymap tests changes. The expected virtual keys, scan codes and extended flags stay the same. So do the layout table entries, such as the "fr" LSGT row expecting `VK_OEM_102` and 0x56, and the Windows-1252 values, such as the euro mapping to 0x80 and Cyrillic to -1. Only the qualification moves, so the tests keep checking exactly what they checked before. One more file, the window creation tests, uses `win32::testing::LiveWindowCount` without the directive, which is fine because the name is fully qualified there. I still need to search the rest of the tree for leftover `win32test::` and bare `x11::` uses, including in non-test code.

No new test is needed. The existing suites are the check, and if they compile and pass unchanged, the move is correct. The keymap tests cover the key facts: keypad twins share a scan code with their navigation keys but are not extended, unknown keysyms like `XK_F35`, 0 and `XK_adiaeresis` are rejected, and non-character keys such as Escape keep their virtual key and scan code 0x01 in every layout.